When merging tiles into an empty target with border welding on, the seam search tree is always built ahead on a separate thread while the others merge. On a single-threaded target there is no team to overlap with. In that case the weld should build its own tree instead.

Right now MergeTiles passes SeamTreeJob::Run into target.Merge whenever weld (pzBorderMerge > 7) and empty both hold, whatever target.threading is. The comment says the point is for one thread to build the weld's tree while the others merge. With a single thread there are no others, so the ahead-of-time build only adds the gathering step with nothing to overlap. I want a treeAhead condition that also requires target.threading == ksv_threadingMulti. Only then does Merge get the job callback; otherwise it is the plain three-argument call.

The seam-mark path stays as it is: MergedSeamMarks still runs when code is zero, empty and weld hold, independent of threading. So the weld must handle a job whose tree was never built, which probably means checking the job's built flag. That needs a look where the job is consumed. A test should weld the same input on single and multi threading and expect identical merged geometry.